Every FBX file the field layer creates is stamped with the current local time. Two runs on the same input therefore never produce the same bytes, so golden-file tests and reproducible builds break. A caller should be able to supply the creation timestamp instead, with local time remaining the default.

Today FbxFieldIO::ProjectCreate and ProjectCreateOnStream both call FbxGetLocalTime straight into mCreationTime. Nothing outside the class can influence that value, and it ends up in the file. The FBX 7 writer's GetObjectId already avoids run-dependent numbering, so the timestamp is probably what still keeps output from being repeatable. I'll add a plain function-pointer hook with the same shape as FbxGetLocalTime, filling an FbxLocalTime by reference. A null pointer means fall back to the local time, so existing callers see no change. A plain function pointer fits the existing sWriterIsInternal style better than a virtual or std::function, and it needs no ownership.

The clock has to be chosen before a file is created, because the stamp is taken at create time. The writer should therefore keep its own copy and push it into its FbxFieldIO, newly made or reused, before every create. A test should write the same scene twice with a fixed clock and compare the bytes. It should also check that a null clock still produces the local time.